The line station falls short in several ways. It can watch only one device pattern. When udev removes /dev/serial/by-id with the last board, the station goes quiet and never says why. Nothing caps how many boards flash at once. A report path that cannot be written, such as a folder, a device, a missing folder or the download file itself, is found only after boards have been flashed. Device and file names containing control bytes garble the terminal. I want several patterns watched with each board counted once, folder loss and return announced, a cap on concurrent boards, and bad report paths refused up front.

Today `RunStation` builds a single `line::DeviceWatcher` from `*cl_.watch` and queues plain (path, appeared) pairs. A bench that wants both ttyUSB and ttyACM boards, or both by-id and raw names, cannot ask for that. The watcher is being taught to follow a folder that disappears and comes back, and it can report this through a second listener. The station passes no such listener, so an operator whose folder vanished sees nothing and cannot tell why no board starts. I will loop over `cl_.watches`, keep the watchers in a vector of `unique_ptr`, and post a small `Event` holding the path, appeared, whether it is a folder event, and the index of the watcher that saw it.

The tricky part is overlap. Two patterns that both match one device will each report it appearing, and that must not start two runs on one port. A `seenBy` map records which watcher first saw a present device. A later appearance from a different watcher is dropped, while a repeat from the same watcher passes through as before. Any gone event erases the entry so the next appearance is fresh. Folder events skip that bookkeeping and are always reported through `Say`, even with --quiet, because a silent station that flashes nothing is the very complaint. At the end every watcher is stopped before `WriteReport`.

The report path is currently only touched when writing, which happens after the run. That is the worst time to learn it is a directory. A new `CheckReportPath` runs in `Prepare` right after `ReadImage`, before any board is touched. For an existing path it refuses a folder, a character or block device, a FIFO, a socket, or anything else that is not a regular file. It also refuses a path that `fs::equivalent` says is the download file, since writing there would overwrite the image. For a new path it refuses a name ending in '/' or '\\', and it requires that the parent folder, or "." when there is none, exists and is a directory. I am dropping the `*status = kExitFailed` assignment so these failures count as bad input. `CheckReportPath` sets no status itself, so I still need to confirm that `*status` already holds the usage code on that path.

Names come from the filesystem and the command line, and a device name carrying an escape sequence can wreck the terminal. Routing everything through `LineDisplay::Printable` inside `Say` covers every message. The station messages also escape each piece separately, which is harmless duplication but keeps them right if they are ever printed some other way.

A cap on concurrent boards goes into `settings_.maxRunning`, taken from `cl_.maxBoards` with `line::kDefaultMaxRunning` as the fallback. `LineRun` queues extra boards and ends queued ones as cancelled on `CancelAll`. Nothing in the station loop has to change for that, because queued boards still count in `RunningCount`, so `IsRunning`, the limit logic and the break condition keep working.

Tests should pin down several things. Overlapping patterns must yield one start per board. Folder loss and return must each produce one message. The report path must be refused when it is a directory, when it ends in a separator, when its parent is missing or is a file, and when it is the download file. A new file in an existing folder must pass. The watcher tests for folder re-creation and glob ranges belong with those changes.